Every part of the program that runs pkg or another child gets back a raw wait status as a plain int, with -1 standing for "could not wait". Each caller then decodes it with its own mix of the wait macros, so "did it succeed", "did it exit with 1" and "was it killed" are answered slightly differently in the dry run, the state query, the leaf query and the delete screen. Running a query also takes several steps and a flag for whether to hold its messages. I want one clear description of how a child ended, and one way to run a query and get its whole outcome back.

Right now `wait_for_child` and `run_on_terminal` return the int from `waitpid`, or -1 when there is no child or the wait fails for a reason other than EINTR. `exited_cleanly` is the only shared helper. The dry-run reader tests `WIFEXITED` and `WEXITSTATUS` itself. The state query accepts exit 0 or 1 by hand. `needs_enter_prompt` checks -1, `WIFSIGNALED` and a nonzero exit one after another. Every file that does this needs `<sys/wait.h>` and has to remember the -1 sentinel. On top of that, `tool_pipe` is public. A caller has to open it, read `stream()`, call `close()`, and choose up front with `hold_messages` whether standard error is stored in `errors_text_` or passed straight to the user through `keep_tool_messages`.

I will replace the int with a small value, `child_exit`. It holds a kind (exited, killed, or unknown when default-built) and a code. `from_wait_status` is the only place that reads the wait macros. An exit becomes `exited(WEXITSTATUS)` and a signal becomes `killed(WTERMSIG)`. Anything else, such as a stopped child, gives the unknown value, and so does a failed `waitpid`. Callers then ask `succeeded()` or `exited_with(n)` instead of decoding bits. A killed child and an unknown end both fail `succeeded()`, just as they fail `exited_cleanly` today. I considered keeping the int and adding more helpers next to `exited_cleanly`, but the bare -1 would keep leaking into callers, and a type makes it impossible to forget.

The pipe class becomes an internal `query_pipe` in an anonymous namespace. The public entry point is `run_query(argv, read, context)`. It opens the query, hands the stream to a reader callback, closes it, and returns a `query_run` with `start_error`, `read_error`, `exit`, the held `errors` text and `wrote_errors`. Messages are now always held. The caller decides what to do with them; the leaf query and state query call `keep_tool_words` on the text. That removes the `hold_messages` mode. `close(run)` only reads the errors file when it is given a run. The destructor's `close()` therefore just drops the file. That is fine because `run_query` always closes explicitly with its run. If storing the text throws `bad_alloc`, the messages still go to the user through `keep_tool_messages`, as now. When opening fails, `start_error` takes errno, falling back to EIO if errno is 0, so a failed start is never reported as no error.

The resize hold stays an optional member that `close` resets, and its comment keeps the point that it is taken only after the child starts. The headers move to `src/pkg/...`, so the includes of this file change. The process header has to declare `child_exit`, `query_run`, `output_reader` and `run_query`, and lose `tool_pipe` and `exited_cleanly`.

The callers follow. `read_dry_run` takes a `child_exit` and compares `how` and `code`. `needs_enter_prompt` becomes `!exit.succeeded()`. The leaf query wraps its taker in a context struct so it can be read as the callback, and it splits the result mapping into `leaf_query_outcome`. The state query probably goes through a tool object now, and I still need to check that its empty-output rule keeps accepting exit 0 or 1 only when nothing was written to standard error.

Tests should cover the mapping in `from_wait_status`: exit 0 succeeds, exit 1 matches `exited_with(1)` but does not succeed, and a signal gives killed. They should check that a failed start fills `start_error` and leaves `exit` unknown. For a child that writes to standard error and exits nonzero, the run should carry that text with `wrote_errors` set. A reader's nonzero return should show up as `read_error` while the exit is still recorded.